The simulated line's count of requests the program made with a given identifier and code is unreliable around run boundaries. It counts what reached the controller since the record was cleared, not what the program sent. A frame sent just before a run ends is credited to the next run, and one still on the wire is missed. Each request should count for the run that sent it.

Today `requests` scans `record` for events of kind Request. Those events are logged when a frame arrives at the controller, `WireNs` after `send` schedules it. So the count depends on arrival. A frame the program sent just before `record.clear()` in `runChecked` can land afterwards and be counted against the next run. A frame sent near the end of a run that has not crossed yet is not counted at all. Checks built on this count then blame the wrong run. I could try to tag each record event with the run that sent it, but the record is about what the controller saw, and it is more direct to count at the source.

So in `send`, while the line is connected, I parse the outgoing bytes with a second `DongleFrameReader` and push each frame into a sent list. The second callback ignores anything that is not a frame. `requests` then matches on id and data byte 0 in that list. The list must be emptied wherever the record is cleared, so I add one method that clears both, and `runChecked` calls it. That reader keeps partial-frame state across sends, so `connectNow` must reset it the same way it resets `reader_`. A test should cover two cases. A frame sent right before clearing and delivered after it must not count. A frame queried before `WireNs` has elapsed must already count.